After the database is closed and opened again, for example after a restore, a cached table reading from the earlier connection can be handed back as if it were current. The new connection may reuse the old handle's address and report the same change counts, so stale rows come back instead of what the reopened file actually holds. The first reading after any reopening must always come fresh from the file.

Today readRows decides whether a RowsMemo is still good by comparing a stamp from changeStamp. The stamp is the sqlite3* handle address from the driver, followed by data_version, the connection's total changes and schema_version. Equal stamps count as the same data. That holds within one connection. Across a close and reopen, the allocator can hand the new sqlite3 the same address, and a fresh connection's counters restart. Two databases that each had one upsert then produce identical stamps even though their rows differ, and the memo returns the previous file's result.

I could try to catch reopening by invalidating the memo in open(). But memos are owned by callers, not by Database, so there is nothing to clear. Instead I give Database a counter that goes up only on a successful open, after the early return on failure, and I put it at the front of the stamp. changeStamp takes that number as a parameter rather than reading a member, because it is a free function in an anonymous namespace. A failed open leaves the counter alone, which is harmless because no usable connection results. A 64-bit counter will not wrap in practice. An empty stamp still means the memo is never used.

The header needs the new member, initialised to zero. The test reuses one RowsMemo across two fresh databases. Each gets a single upsert with a different id, and the test checks that each read returns only that database's id. This is exactly the case where address and counts may coincide.